The plate reverb's core replaces std::round with a cheaper hand-written round-half-away-from-zero that runs about ten times per core step. It has no test of its own today, because it is private to the implementation file. It has to give exactly what std::round gives, including the sign of zero, values just below a half, values too large to hold a fraction, infinities and NaN. Otherwise the grid quantisation quietly drifts. I want that equivalence proven directly, and I want the delay line's per-sample floor made cheaper too.

Today roundHalfAway lives in an anonymous namespace in the VintagePlate source. If the magnitude is not below 8388608 (2^23), or the value is NaN, it returns the input unchanged. Otherwise it truncates through int, steps one away from zero when the leftover fraction is at least 0.5, and copies the input's sign back so that -0.3 gives -0. The core uses it for the input quantisation, the diffusion stages, the cross-fed tank outputs and the tap sums. The only check on it is indirect, through whole-reverb tests, and a rounding slip there would look like a slightly different tail, not a failure.

I'll make it a member of VintagePlate, named roundHalfAwayFromZero, and declare it in the header so a test can call it. I'll switch every call in runCoreStep over to it. I'm keeping this branchy form rather than the usual floor(x + 0.5) trick. That trick rounds nextafter(0.5f, 0) up to 1, and it loses the negative zero.

The test should compare against std::round on value and on signbit for a fixed set of inputs: both zeros, ±0.5, ±1.5, ±2.5, the floats just below 0.5 and 1.5, a denormal, ±8388607.5, the neighbours of 2^23, numbers beyond 2^24, ±1e20, float max and both infinities. It should also sweep many seeded random values over a wide range of exponents and every half step from -1000 to 1000, and check that NaN comes back as NaN. Separately, the delay line's setDelay clamps the delay to zero or above, so truncating to int gives the same result as std::floor there, without the long floor sequence on targets that lack a rounding instruction.